Computing a histogram over large records is slow. Finding the value range and counting still go through the per-point, per-type path for every sample. I want it noticeably faster for every value type: in-phase, quadrature, power, phase and magnitude. The ranges and bin counts must stay exactly what the per-point values would give, including for constant data and not-a-number values.

Today each sample goes through CKalvoData::GetComponent, which picks the type per point, and then through the virtual ValueToIndex to find its bin. In the histogram source I am making the type a compile-time constant and reading the in-phase and quadrature columns directly. That only works if the binning is also callable inline. So I am adding a static helper beside ValueToIndex that takes minimum, width and bin count explicitly and answers the same bin. I probably need to confirm it agrees with ValueToIndex exactly, since the test compares against ValueToIndex.

The edge cases are in the quotient. A value at or below the minimum, or a NaN, fails q > 0 and lands in bin 0. With zero width and constant data, q is 0/0, so bin 0 as well. A q at or past bins is clamped to bins − 1, and a non-positive bins count gives 0. The test should pin every type against GetComponent over a two-sided range starting at a negative index. It should also check that a leading NaN leaves a NaN range.